Moving or copying a file onto a name always overwrites whatever file is at that name, even one that appeared after the target was picked. A rename action, for example, should only claim a name while it is free. It should fail clearly, rather than silently replace a file that showed up in the meantime.

Today the header's StartedCopy has no notion of whether its target may be replaced. RenameForMove takes only src and dst. On the POSIX side the rename is a plain ::rename, which replaces the target. On Windows, MoveFileExA always gets MOVEFILE_REPLACE_EXISTING. So any file that appears at the destination between planning and naming is lost. Checking for existence first and then renaming would leave a window open. The take has to be one step: renameat2 with RENAME_NOREPLACE, or on Windows MoveFileExA without the replace flag. Where the file system rejects that flag, I fall back to link plus unlink, since link also fails when the name is taken.

I add a replace field to StartedCopy that defaults to true, and a defaulted replace parameter to RenameForMove. That way existing callers keep overwriting. A taken name maps to kTargetTaken, and the temp copy is dropped when naming fails. Tests should pin three things: with replace off, an existing target is kept and reported as taken; the temp file is gone afterwards; and with replace on, the old overwrite still happens.